Filling an icon bar with many items is wasteful: every item that is added makes the bar lay out all of its items again, so a bar built with dozens of buttons is laid out dozens of times. Callers that add a batch of items at once want the bar laid out only once, at the end. The bar must end up looking exactly as it does when items are placed one by one.

Today ADDICONBARITEM adds the item's units to the bar, calls item_born, and then always calls layout_items on the whole bar, so filling a bar costs quadratic work. BUILDICONBARITEMS adds the user items that have a procedure or a picture in one loop, which is the obvious place where this hurts. I want an exported call, HOLDICONBARLAYOUT(bar, hold), that callers can wrap a batch in. While the hold is on, adding an item only marks the bar as having unplaced items. Letting go of the hold settles the bar, meaning it lays out the items if anything is pending.

I could just defer everything to the next WM_PAINT, but plenty of code reads item positions or the grid before any paint happens. So every path that depends on placement has to settle first: WM_PAINT, measure_floating, track_edge, columns_from_width, snap_after_resize, and also REMOVEICONBARITEM and CLEARICONBAR, so that removing an item leaves the others where a full layout would have put them. layout_items itself clears the pending flag. The tests should compare a held fill against a one-by-one fill across the top, left, bottom and floating kinds, with the bar shown before or after filling. They should also cover gaps, a combo box, an inserted item and an item that replaces another. A separate check should confirm that removing an item or showing the bar places the items even while the hold is still on.